When a node's object is an external reference, GetSelectEdgeChannel ignores the select-edge modifier on the source scene's stack. It finds no channel and reports -1. The channel should be taken from the source's stacks, following nested references. A node with no reference should keep its current behaviour. It matters because referenced geometry should keep the edge selection its author set up.

Today GetSelectEdgeChannel asks the node's object for a modifier-list interface by a hard-coded id, 0x470145AD/0x3DAA64E1. A derived object answers that request, and then I walk its modifiers, top first, disabled ones included, and return the first channel found. That id is not named by the SDK reference; the header notes the plug-in asks by the number. An external-reference object does not answer it, so a referencing node with no modifiers of its own reports -1. The host's documented reference interface is IXRefObject8, asked for with IID_XREF_OBJECT8. I'll give its GetSourceObject an optional modifier table. It descends the wrapper chain, capped at 64 steps, and collects each derived object's modifiers, top first, with disabled ones included. That lets me drop the private id and the IDerivedObjectModifiers interface altogether. IDerivedObject keeps GetModifierList as a plain member, and the pipeline test casts to it directly.

When the object is not a reference, the function falls through to the existing walk of the node's own modifiers. If the node gains its own stack, that stack now wraps the reference, so no interface is found and the node's modifier wins. Tests should pin three cases. A nested reference chain yields the source's channel. Swapping the source for a bare tri object gives -1. Adding a modifier to the referencing node yields its own channel.